The report-rendering code repeats the same markup-building in several places. The opening svg tag, with its class, id, width, height and viewBox, is spelled out by hand in both the time-series chart and the comparison bar chart. The comparison chart also builds each rate bar and each stale bar as a long run of string concatenation, and it works out the stale shares inside the loop that finds the axis maxima. This is hard to read and easy to get subtly out of step. Tidy it so that each piece is written once, and leave the generated HTML byte-for-byte as it is today.

Two places write the svg opening tag today. Chart emits class "chart" with the caller's id and kHeight. ComparisonChart emits class "chart bars" with id "comparison" and a height it computes from the row count. The two copies have the same shape: a class, an id, the xmlns attribute, width as Number(kWidth), height as Number of the height, and a viewBox of "0 0 width height". Only the class, id and height change between them. I'll pull this into one helper that takes those three and returns the tag, and call it from both charts. The attribute order and spacing must stay exactly what both copies write now: class, then id, then xmlns, width, height, viewBox. Anything that reads the page by attribute, or diffs the output, should see no change.

The bars in ComparisonChart are the next problem. The rate bar and the stale bar are each a rect with a class, x, y, width, height and data-v, plus a nested title that holds the escaped tooltip. They differ only in the class string, the x origin, the width, the value and the tooltip text. A helper taking those values cuts each bar to one readable call. In that helper, Escape has to cover the whole tooltip. Today the code escapes only SetupLabel(r) and then appends ": " and the formatted number unescaped. Escaping the whole string gives the same result as long as ": ", perSec and the stale text contain no characters that Escape rewrites. The digits, spaces, parentheses, "of", "%" and unit suffixes from FormatValue probably don't, but FormatValue's output for Unit::PerSecond and Unit::Percent still needs a look before I count on that. The class for a rate bar becomes "point ours" or "point", which is the same as the old "point" plus an optional " ours".

The stale shares are the third piece. Right now one loop both builds the stale vector and tracks fastest and stalest. I'd rather compute the shares in a small function that maps each row to 100 × staleBeyondWindow / checked, or kNone when checked is zero. The loop then only takes the maxima, indexing rows and stale in parallel. The NaN check stays, since kNone is evidently NaN; the existing isnan tests depend on it. stale keeps one entry per row, so the later loop's stale[i] indexing still lines up.

I considered going further and folding the headers or the grid-line emission into helpers too. That would widen the change without removing any real duplication. For the same reason I'm not adding a general element builder: the two helpers cover the repeated shapes, and the rest of the function stays as readable as it is.

Edge cases. A comparison with no rows still yields fastest and stalest of zero and an empty stale vector, as before. A row with checked equal to zero still gets the "not checked" text and no bar. Number is used exactly where it was, so the float formatting is unchanged.

A test should render both charts from a fixed RunFacts and Comparison and compare them to the output saved before the refactor. It should cover a velcache row so the "ours" class appears, a row with nothing checked, a row with some stale answers, and a setup label containing characters that need escaping, so the tooltip escaping is pinned down.